RegularFile and Utf8 are general file and text helpers, but they live under the link folder beside the protocol code. The XML guard in the files folder therefore reaches into link for them. They should live in a neutral I/O home, so that non-link code stops depending on link.

Today GuardedXml pulls in link/RegularFile.h and link/Utf8.h, although neither has anything to do with the link protocol. Other users are in the same position: DatagramScreen, CacheWords and MicCalUpload include them too, and so do the helpers' own sources and tests. I am moving both headers and their sources into an io folder. Every include then switches from link/ to io/ or is dropped, and call sites in MicCalUpload and BlockWriter change as well. That beats leaving forwarding headers in link, which would keep the old coupling alive. In this file that amounts to two include lines. The build files probably need to list the new paths as well; I still need to check that.

While I am here, clang-format wraps the long condition in referencesAreValid and restyles the stat initialisers. Neither changes behaviour: the semicolon check and the character checks keep the same logic. No new test is called for. The existing RegularFile and Utf8 tests move with their sources and should pass, but openForWriting now also passes O_NOFOLLOW, so the move does not keep behaviour wholly intact.